The Kingstar bridge's sink passes the client only connection, session, error and plain query answers. The order flow never reaches a CThostFtdcTraderSpiEx client. That covers insert and cancel answers, order and trade returns, the error returns, and the order, trade and position-detail queries, so a client cannot trade through this bridge. I want these callbacks delivered in the client's slot order with client records. Where the vendor signals an insert or cancel only through an order return, the client should still get the answer it expects. Instrument-derived fields should use the session's trading day.

At present CMyDFITCSpi overrides the front connection callbacks, login, logout and OnRspError. The query, transfer and exercise answers come from the KS_ANSWER_OVERRIDE table in AnswerTable.h, and each one is a plain conversion routed through the templated Pass. Nothing in the order flow is overridden. Whatever Kingstar sends for OnRspOrderInsert, OnRtnOrder, OnRtnTrade and the rest therefore goes to the base class and is dropped. A client waiting for its insert answer or a fill hears nothing.

These callbacks are not plain conversions, so I am not adding them to the answer table. An order return may be the only evidence that an insert was accepted or refused, or that a cancel went through. The client's older slot order expects a distinct answer in those cases. I am declaring the nine overrides by hand and implementing them in a separate SpiOrderFlow.cpp so the session file stays about sessions. The comment at the top of that file should point to the new one. Two private helpers carry the synthesis. SynthesiseInsertAnswer takes the vendor order and a ready CThostFtdcRspInfoFieldEx, so the same path serves a rejection carrying the vendor's error and a success carrying none. SynthesiseActionAnswer takes only the order. Both flow files need ResponseOf, which is an anonymous-namespace helper in the session file today, so I am moving it into a shared SinkResponse.h.

Converting orders, trades and position details fills in fields derived from the instrument, such as expiry month and strike, and the CZCE year rule depends on the trading day. The Ctp InstrumentRule already has LeadingNumber, StrikeOf, YearDigits, the dash split and CzceYear. I am lifting these into CounterCommon/InstrumentText so the Kingstar side reuses them and does not copy them. InstrumentRule keeps its eight-character strike truncation as a thin wrapper. Its dash split now reads the letter from the shared split's optionType and falls back to a space when that is empty.

The trading day has to come from somewhere the flow callbacks can read. Those callbacks run on the vendor's threads, possibly not the login thread. I am storing the trading day in m_tradingDay as a std::atomic<int> in yyyymmdd form when login succeeds, parsed with ParseLeadingDecimal. Relaxed ordering is enough because the field is a single independent value. TradingDay() renders it as text in a small fixed buffer, DayText, with room for 12 characters. That avoids any allocation in a callback. Before any login the value is 0 and TradingDay() returns empty text. CzceYear treats text shorter than four characters as absent and falls back to the local clock, which is the right behaviour there. A failed login leaves the stored value untouched, so it keeps the day of the last good login.

Other edge cases: when a rejected insert is answered both by an error return and by an order return, the client might get a second answer. I will probably need to look at how SpiOrderFlow tells them apart. A null m_pUserSpi must still be tolerated everywhere. The last-flag semantics of the query answers follow Pass, which I am keeping.

Tests should cover several things. An accepted insert reported only through an order return must yield one insert answer with success. A refused one must carry the vendor's ErrorID and message. A cancelled order must yield the action answer. CZCE contracts before login must take the clock's year, and after a login on a day like 20191216 they must follow that day (SR005 resolves to 2020). The InstrumentRule outputs must stay identical after the move, especially strike truncation and single-dash option ids.